When a user declines to close a running program in the wizard, that module is skipped and the others still install. But the run should also end the way the automatic run does over a running program: it should log the "program in use" error line and exit with a failure code. Scripts and logs need to see the same outcome on both paths.

In AutoUpdate, a TInstallEnd::ProgramInUse result marks the module NotSelected and writes "Błąd: Program <ExePath> w użyciu - aktualizacja niemożliwa!" through the reporter. It then calls EndRunWithFailure. On the wizard path, ADeclinedRunningProgramLeavesItsModuleOutAndTheOthersInstalled checks only the end page, the end text and one report. I suspect the wizard never writes that line or sets a failing exit code, so the two paths disagree. The wizard branch still needs a look to confirm.

I'll move the message into a shared ProgramInUseLine(prog) and have AutoUpdate call it. That way both paths produce exactly the same text and can't drift apart, which is better than copying the string literal. The wizard should still carry on installing the remaining modules instead of returning early the way AutoUpdate does. It should only match the log line and the failed exit. The test should check that site.Log() contains the line with the "vantora" path and that session->ExitCode() is 1, alongside the checks it already makes.